Every grid file read through the grid text reader is capped only by the general 256 MB default. Callers can't declare what a file is meant to be, such as a small table of a program or the steps of one, so an absurdly large file is accepted or refused only with a generic "too large" message. Callers should be able to state the file's use, so an oversized file is refused with a message naming that use. Saving should also go through the project's common safe-save path, so leftovers of killed saves get cleaned up.

Right now readText() calls FileBytes::read(path) with nothing else, and load() goes through readText(), so they always get DefaultLimit. save() uses a QSaveFile directly and builds the EFileError from file.errorString(). FileBytes now offers a Use (a name plus maxBytes) and a read(path, use) overload that names the use when it refuses a file. SafeSave::write writes to a temporary file in the same folder, renames it over the old one, and first removes the folder's leftovers of killed saves. I want the grid reader to pass a Use through rather than take a raw byte count, so refusals say which use the file is too big for. I'll default the parameter to FileBytes::AnyFile, which keeps DefaultLimit. Existing callers then behave as before without touching them.

The header now needs platform/FileBytes.h for the Use type in the signatures. load() only forwards use to readText(), and readText() passes it to FileBytes::read. The row-count check and the clearing of the grid on EFileError stay as they are. For save(), I'll take the reason string from SafeSave::write but keep the "Cannot create file" wording. Callers such as the program tables should probably pass Table or Steps, which still needs a look. One test should show that a file over a use's limit is refused with an EFileError naming the use. Another should show that save() still leaves the old file intact when the write fails.